The nebula behind the menu and starfield looks weak. It shows as small, blotchy patches in two flat colours, violet and teal, and has no inner structure, so it reads as noise rather than gas clouds. I want it to look like real nebulae: larger, softer clouds that swirl, colour that drifts gradually across the sky with an occasional warmer pink accent, and thin bright filaments running through the denser parts. The layer must still tile vertically, stay dark at the screen's left and right edges, and keep responding to the existing strength setting.

Today `Nebula` samples noise at five cells per screen height, so the clouds are small. One warp field pushes the lookup along x for the first field and along y for the second. Two independent `Fbm` fields each pass through a `SmoothStep` to make a violet mask and a teal mask. The colour is the teal share of their sum, and the alpha is that sum times `strength`, faded at the sides by `SideFade(x, w, 0.2)`. Because colour and density come from the same two masks, every patch has a hard colour identity, and nothing inside a patch varies except opacity. That is why it looks blotchy and flat.

I'll rebuild it around a single cloud field. I drop the sampling to three cells per height so the shapes get larger, and warp the lookup in both x and y with two separate `Fbm` fields at a stronger 2.4 factor, which gives the swirling look. Density comes from one `cloud` value through `SmoothStep`. Colour comes from a separate low-frequency `hue` field, so tint drifts across the sky on its own instead of being tied to which blob a pixel sits in. It blends violet to teal and then partly toward a pink on the high end of `hue`. For the filaments I'll take a ridged value from a warped `Fbm`, one minus the absolute value of twice the noise minus one, and raise it to the 12th power so only thin crests survive. I gate it by a `SmoothStep` on `cloud` so threads appear only inside clouds. They lighten the colour toward a pale lavender and add to alpha. I prefer this over adding a third colour mask to the old scheme, because separating density from hue is what removes the patchiness.

`SmoothStep` is already copied into several painting files. Rather than keep yet another local copy, I'll move it to the shared colour helpers next to `Mix` and declare it in their header. Then I'll delete the local definitions here and in the other painters that carry one. Those callers need to keep compiling against the shared version, which has the same body.

Every `Fbm` call still passes `period`, which is now 3, for vertical tiling. I am now scaling and offsetting coordinates with factors like 0.8, 0.5 and 1.3, and warping y, so seamless tiling needs a check. A test should render the layer and confirm that the top and bottom rows match. It should also confirm that alpha stays within 0..1 for large `strength`, and that it tapers at the side edges.